The parameterized tests for loading the codec library show up in results as numbered cases like Cases/PixioBindingErrors.RaiseLoadLibraryError/0. A failing parameter prints as raw bytes. Each case should get a readable name and a readable description, so a failure shows at once which library and message were involved.

Right now PixioBindingErrors is instantiated from two BadLibrary values with no name generator, so gtest falls back to index suffixes. BadLibrary has no PrintTo, so a failure dumps the struct as bytes instead of the path and the expected text. Some other parameterized suites are getting the same treatment with a PrintTo and, for ResizeChain, a name generator. I'm giving this one both as well.

The names must be valid test-name characters, so I won't derive them from Path, which holds slashes and dots. The two cases differ in a simple way. One path is absolute (/nonexistent/...) and means a missing file. The other is a bare soname, libm.so.6, which is a real library without our entry points. So I pick the name by whether Path[0] is '/'. That yields MissingFile and LibraryWithoutEntryPoints, which stay unique as long as the list keeps one case of each kind. If another case of the same kind is added, the names will collide and gtest will reject them, so the rule will need extending. PrintTo writes the path and the expected message part, in the same namespace as the struct so that ADL finds it.